After a terminal is resized smaller, the selection bar in either menu, the build menu or the mod menu, can end up below the last row of items and drop out of sight. After a resize the highlighted item should stay visible. Making the screen larger should not scroll the list back.

On KEY_RESIZE both showmenu loops refit the window with fitwindow and call fitscreen, but MenuState keeps its old top. If sel now falls past the last item row, the bar is drawn off screen until a key moves it. The scroll rule already exists inside the key handling around movekey, but I can't route the resize through buildmenustep or modmenustep. A resize is not a key, so it must not touch sel or the pending number. So I'll add a small menufit(s, LINES), declared in the header, and call it in both resize branches right after fitscreen.

Its rule copies what End does. When sel - top + 3 exceeds lines - 2, top becomes max(sel - lines + 6, 0), which puts the bar on row LINES - 3. A bar that still fits leaves top alone, so growing the screen scrolls nothing back. Below 6 lines, top is simply set to sel, as after any key on such a screen. Tests should pin top for each of these cases, including the mod menu's extra last row, and check that sel and number stay unchanged.